The table generator rebuilds the whole board with a full set-up for every base node it judges. Consecutive nodes usually differ only in where the last man stands, so most of that work is wasted. We want a cheaper way to move one man to an empty square. The result must match a fresh set-up exactly, so generated tables stay correct.

In judgeBaseNodes every node calls setUpBoard, which builds the attack tables, piece sets, hash key, threat values and game record from scratch. The node numbering makes the last man's square change fastest. So the common step is one man moving to a free square with both kings and the other men unchanged. makeMove cannot do this step, because it pushes a ply record, flips the side and touches en-passant. I want a board-level routine that moves the man without any of that. It uses the existing pieces: dropThreat, the removeAttacks and addAttacks tables indexed by piece, liftMan and placeMan keeping the same slot bit, and the per-square hash key update. For pawns it also fixes pawnsOnRank and pawnRanksOnFile, and it carries moveCount over.

Threat values are hard to patch locally, because a moved man can open or close lines for many others. So I mark every piece dirty in both dirtyPieces and call refreshThreats, which is the same thing a set-up does. I also start a new game record. The generator only uses this path when the target square is empty and the kings and earlier men match. Otherwise it falls back to setUpBoard.

A test should move random non-king men back and forth, keeping pawns off the end ranks, and check after each step that the board equals a fresh load. It should also make moves from positions where the side not to move is not in check, since making moves exercises the moved board further.